When the server is given its run directory as a plain string or bytes rather than a path object, it stores that value unchanged. The commands that join names onto the run directory then do not work as intended. A text directory should behave exactly like the same directory given as a path. The comment on per-client tails should also say that a stopped tail ends even when no further line comes.

Today the `__init__` defined in `define_init` calls the superclass and returns early when `runinfo_dir` is falsy. Otherwise it stores whatever it was handed in `self.attr("runinfo_dir")` and passes the same object to `RunInfoFileHandler`. The commands join names onto the stored value, which is a path operation. A `str` or `bytes` value does not support that join the way a `pathlib.Path` does, so a caller who passes plain text gets broken joins. The clean fix is to normalise once at the boundary. If the value is `PyUnicode` or `PyBytes`, I wrap it in `pathlib.Path` before storing it and before handing it to the handler, so every later user sees one type. I check for exactly those two types rather than converting everything, so that path-like objects and anything else a caller passes still go through untouched.

Separately, tails now end within a quarter of a second when no line arrives after they are stopped. The comment describing `_tails` should say so. I should also check that nothing downstream relied on `runinfo_dir` being a `str`. A test should construct the server with a `str` directory and with a `bytes` directory, and confirm that `runinfo_dir` is a `Path` and that joined file lookups work.